The analyze command already tells where each flow step runs on a maker's pump curve, in the text output and in the JSON, but the CSV output leaves it out. Anyone working from a spreadsheet loses the curve's best-efficiency point and, for each step, the head, flow per unit, units running, efficiency and warnings such as running below minimum speed. The CSV should carry these figures too. Existing readers of the CSV rely on its current columns, so those must stay where they are, and files analysed without a curve should simply leave the new cells empty.

Today the CSV writer emits one row per file and method under a fixed header, the MethodColumns list, which runs from file and application through the money and savings figures to npv, with a messages column after it. The curve work already exists elsewhere. In the JSON, insertCurveStep writes head, flow_per_unit, units_running and efficiency for each step, and it builds a flags array in place from four booleans: outside_por, below_min_speed, outside_curve and beyond_machine. The text output also shows where each step runs, and a method that does not run on the curve gets a dash there. The CSV has none of this, so the information is there and only this format drops it.

For the columns I want compatibility first. A script that reads the CSV by position must still find every generic column where it was, so the curve columns go after messages. There are three summary columns first. Two of them are curve_q_bep and curve_eta_bep, and the third is probably the head at that point. Then come ten groups of five, one group per flow step from 100 down to 10, named head_100, flow_per_unit_100, units_running_100, efficiency_100, flags_100, and so on, ending at flags_10. That makes 3 + 10 × 5 columns. I could use one wide column holding a serialized list, but separate named columns are what a spreadsheet user can sort and chart, and the header stays the same for every run.

A cell can hold only one string, so the flags have to be joined. A comma would break the row, so I join them with a semicolon and keep the names the JSON uses. That means the flag naming should not be written twice. I pull it out of insertCurveStep into a stepFlagNames helper that returns a QStringList. The JSON then uses QJsonArray::fromStringList on it, and the CSV joins the same list. I also need one test for which methods actually run on the curve: drive, damper and valve do, while no control, the inlet vane and custom methods do not. A small runsOnCurve helper keeps the CSV writer from guessing this by method name.

The edge cases decide which cells are empty. A generic file with no curve leaves all 53 trailing cells empty on every row, but each row must still have as many cells as the header. A curve file fills the summary columns on every method row, including no_control, because the curve belongs to the pump and not to the method. A method that is off the curve, such as no_control, leaves every per-step cell empty. A step that was not evaluated should also be empty, matching the nulls in the JSON. Numbers use the same two-decimal formatting as the other columns, and the unit count is an integer.

Nothing in the generic columns changes. I should still check that nothing else parses the CSV header by its full width and would choke on the extra columns.

The test should analyse a generic project and a datasheet pump together. It should pin down that curve_q_bep comes right after messages, the total count and order of the new columns, and that every cell of the generic rows is empty. For the vfd row at full flow it should check a head of 25.00, 72.00 per unit, 1 unit, 80.00 % efficiency and no flags, and that some step carries below_min_speed with the default duty. It should also check that the valve's full-flow head reads off the same curve, and that no_control has the summary but an empty head_100.